PDF export takes much longer than it should. The converter turns the answer into LaTeX and then runs the TeX engine itself, however it decides to, and we have no say in how often that happens. I want the engine to run once, and a second time only when its log says references need it. It must stay under the same seal and the same single time limit as the rest of the export. The error a user sees when the engine fails must not change. Missing characters must still be reported, and chemistry in math must keep working.

Today the export makes one converter run. RunConverter tries the launcher's seal and, if the seal cannot be made, falls back to an unsealed run for .docx and .html; for .pdf it throws PdfNeedsSeal instead. ThrowUnlessExited turns NotStarted into ConverterNotStarted, and MissingCharacters reads the converter's stderr. For a PDF, that single run includes the engine, so how often the engine runs is up to the converter. The font header is written only when PdfFontHeader returns something, and scripts are detected on the raw Markdown, byte-order mark included.

My plan is to have the converter write LaTeX, named from kPdfJobName with a .tex extension, and then run the engine myself with BuildPdfEngineCommand. After each run I read the last part of the log, at most kKeptLogBytes. A second run happens only when NeedsSecondRun finds both the label warning and the undefined-references warning. A heading's label on its own does not trigger it. Because the log is now the engine's, missing characters come from the log and no longer from the converter's stderr. The engine's environment sets max_print_line so those log lines are not broken.

A bare second call to RunHiddenProcess would lose two things, so I am wrapping the runs in a small ConverterRuns class. First, the seal: every run goes through the same seal-or-refuse logic, and once the seal has failed for a non-PDF target, the rest of the runs go unsealed without asking the launcher again. Second, the time limit: settings.timeoutMs should cover the whole export, not each run. So I fix a steady_clock deadline, give each run what is left, and throw ConverterTimedOut if nothing is left before starting. ThrowUnlessExited takes the NotStarted kind as a parameter, so a missing engine is reported as PdfEngineNotStarted, both when LocatePdfEngine finds nothing and when the engine cannot start. Each command now carries its own network flag, in place of settings.allowRemoteImages.

Failure reporting has to look the same as before. A nonzero engine exit becomes ConverterExited with kPdfEngineFailedExitCode and a report built by PdfEngineErrorReport from the log. That report starts with "Error producing PDF." and then gives the first "! " error up to its "l." line. If the engine exits cleanly but no PDF is there, it is ConverterWroteNothing. The file committed is the engine's PDF, no longer inputs.outputPath.

The header is now always written, as PdfHeader around the font header. Its mhchem line is what keeps \ce working, now that I run the engine and not the converter. Before detecting scripts I strip the byte-order mark, and characters outside the known scripts go to PdfFontHeader along with SystemFontFiles. When the writer fetches images and the Markdown contains "![", I add a reading run first. It writes the answer as the converter read it to a JSON file in the folder, checked with ThrowUnlessWritten, so that fetching is probably kept apart from writing. BuildReadingCommand and the converter-command side still need a look to make sure the second run reads that JSON and that the network flags are set per command as I expect.

Tests should pin down several things. A single engine run when the log has only the label warning, and two when both warnings appear. A shared deadline that makes a late run fail with ConverterTimedOut. A missing engine giving PdfEngineNotStarted. A failed engine giving exit code 43 and the trimmed error report. A PDF export refused when the seal fails at any run. Missing characters read from the log. The benchmark should hold the new route under the kPdfRouteCeiling ratio against the converter's own PDF route.